On Windows, folder and file checks fail when a path contains non-ASCII characters, such as Polish letters in a user or instance directory. The archiver folder lookup then reports a present folder or archiver executable as missing. Paths held as UTF-8 strings need to resolve correctly on every platform.

Today FolderExists hands the std::string straight to std::filesystem::is_directory. ArchiverExistsIn does the same with is_regular_file on the folder plus kArchiverFileName. Building a std::filesystem::path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters becomes the wrong wide path. The check then quietly returns false. I route both calls through the shared Utf8Path helper so the string is read as UTF-8.

The same pattern runs through the packer, the FTP and SFTP uploads, pass-state reading and the config printout. Converting paths back to strings there also goes through Utf8Text, and fopen goes through OpenCFile, so the fix is uniform rather than local. The empty-path guard in FolderExists and the error_code overloads stay as they are. A test should create a folder whose name has Polish characters and an archiver inside it, and expect both checks to return true.